The DDE client tests are loose and slow. When the peer never answers, the test only checks that `mirla::dde::Execute` returns something non-empty and finishes within a few seconds. It does not check what the caller is told. Nothing covers a peer that sends a very long answer. The fake listener also records received lines on its own thread while the test reads them, without any locking. The tests should pin down the exact timeout text, show that over-long answers are cut to 4096 characters, and stop racing.

Today the `Listener` helper runs its accept loop on a separate thread. It appends each line it reads into `lines_`, and `lines()` returns a copy of that vector from the test thread. Nothing orders those two accesses, so reading while the listener pushes is a data race. I am adding a mutable mutex to the class, locking around the `push_back`, and locking around the copy in `lines()`. That is the smallest fix. A condition variable is not needed because callers only want a snapshot after the exchange.

The silent-peer case currently sleeps 3500 ms before closing. The test only asserts a non-empty result and an elapsed time under 3000 ms, and that fails to say what callers actually see. I want it to assert the exact string "DDE: no answer in time" for a 300 ms timeout. Once the message is pinned, the elapsed-time check no longer carries its weight, and the `QElapsedTimer` goes with it. The peer still has to stay silent longer than the client waits. 800 ms is comfortably above 300 ms and keeps each test run short, so the sleep drops to that. It is still worth checking that `Execute` produces exactly this text on timeout.

The new case sends 10000 'x' characters, then a newline, then "OK". The expected result is exactly 4096 'x' characters. So the client must cut the answer to 4K and return that prefix rather than returning the whole payload. The "OK" line after the newline makes sure nothing from later in the stream leaks into the result. This test uses the default timeout.